A test source file does not match the project's formatting style, and a format check would flag it. One `if` condition in `WritePictures`, which reads the two indexed PNGs, runs past the line-length limit. Several entries in the case table of the `TheFirstDifferenceIsNamedByItsRefreshAndScene` test put the expected refresh number and the expected message together on one line. The file should be reformatted so the formatter reports nothing. Behaviour stays the same and only whitespace moves, so future edits show up as clean, meaningful changes.

In `WritePictures`, the check that reads "before.png" and "now.png" with `ReadIndexedPng` is one long line that joins two negated calls with `||`. If either read fails, the function returns "(the pictures could not be taken)". The line is too long for the column limit, so the formatter wants it broken after the `||` operator, with the second operand aligned under the first. That is the style the formatter produces itself, and I follow it rather than adding a temporary variable, because this is purely a formatting pass and the logic should not be touched.

In the golden-run test, each `Case` is a braced initializer. It holds the list of run lines, then the optional refresh, then the expected text. When the run lines take one or more lines of their own, the formatter puts each of the remaining members on its own line. So the number and the message go on separate lines, for example 1 and "the picture differs", or 6 and the escaped "exit 9 0"/"exit 8 0" message. The first case, `{ref, std::nullopt, ""}`, already fits on one line and stays as it is. The comment about refresh 3 stays where it is too.

I keep every literal byte-for-byte, including the escaped quotes, because the test compares these strings exactly. I also keep the operand order, since short-circuiting means "now.png" is only read if "before.png" was read. No other code needs to change and no new test is needed. The existing test must still pass unchanged, and the formatter should report no changes for the file.